A PDF's page count is cut to what the file can actually hold, and that bound is the number of objects in use in its cross-reference. The bound is too loose. A compressed cross-reference stream can cheaply list thousands of in-use entries that all point at the same offset, or at offsets beyond the end of the file. A document claiming 2147483647 pages can then still be left with a count in the tens of thousands, and each of those pages is attempted and skipped. The bound should reflect the distinct objects the file really contains, so such a count is cut to near the real pages.

Today `pages_held` walks object numbers from 1 up to `pdf_xref_len`. Inside one `attempt` it counts every entry whose type is 'n' or 'o', and it stops once the count reaches `limit`. If the walk throws, it falls back to `std::min(len, limit)`. The count therefore measures how many entries the cross-reference lists, not how many objects the file holds. With a stream declared as `/W [1 4 2]`, each entry costs seven bytes before compression. A file of a few kilobytes can claim tens of thousands of objects in use, and the page count is cut only down to that.

The fix is to count places instead of entries. An 'n' entry lives at a file offset. An 'o' entry lives in an object stream at an index, which MuPDF keeps in `ofs` and `gen`. I will key each entry as a pair: the offset with -1 for plain objects, and the stream number with the index for compressed ones. I collect the pairs in a `std::set` and use its size as the bound. Entries that share a place are really one object. An 'n' entry with a negative offset, or one at or past `pdf->file_size`, holds nothing and is dropped. When the file size is not known (zero or less), I keep the entry rather than guess. Actually parsing each object to confirm it exists would be a tighter check, but it would cost far more than a lookup per entry and could itself trigger repairs. Dedupe plus the end-of-file check is cheap and defeats the crowding trick.

The catch is `attempt`. It wraps MuPDF's setjmp-based error handling, so building a `std::set` inside it, or growing any container there, risks an allocation or exception crossing a longjmp. So I reserve a `std::vector` of 4096 pairs before the loop. Each batch of up to that many entries is read inside `attempt` into that fixed room, with the fill count `got` marked `fz_var`. Only after the frame closes do I insert the batch into the set. Counting still stops early: the outer loop ends once the set reaches `limit`. Because the check happens per batch, the set can overshoot, so the result is `std::min(places.size(), limit)`. A failed batch keeps the old fallback of `std::min(len, limit)`. The header comment on `pages_held` needs to say "objects its cross-reference places in the file" instead of "objects in use".

On the test side, the existing `with_short_xref` parses a raw document's cross-reference table by hand. I want a second builder, `with_crowded_xref_stream`, that needs the same offsets and body. So I will pull that parsing into a small `raw_parts` helper and rewrite `with_short_xref` to build its table from the offsets, still moving the third by 3 bytes.

The new builder writes a cross-reference stream that has the free entry, the real objects, and the stream itself. After those it has `more` extra in-use entries, all at offset 1. Offset 1 is inside the file, so only the dedupe, not the end-of-file check, can collapse them. That makes it the right case to pin down.

The table gains two rows with 20,000 crowded entries, one claiming 2147483647 pages and one claiming 3. Both must still give 3 pages, and only the first must report a cut. The upper bound on `count_cut_to` rises from 8 to 10: the document's objects plus the stream make nine, and the crowd adds one shared place. The existing checks still hold: skipped pages equal the cut minus the real pages, and the log stays within 24 lines.